The sprite frame cache reports problems with sprite sheets in its own ad hoc log lines. Each one is worded differently. Some name the plist as the caller typed it and others use its full path. A sheet that cannot be read is diagnosed by guessing whether the file exists. A texture name that points outside the sheet's folder is dropped with no reason tied to the sheet. Other loaders, such as character-map fonts, TMX maps and particle files, are moving to one shared way of saying that a file was refused or partly left out. The sprite frame cache should report in that same way, naming the full path and the reason, so users see consistent messages.

Today every failure path here calls `log` with its own format. `addFrames` takes a `source` string and prints either ": no frames added" or ": left out", depending on whether `readSpriteSheetFrames` returned nothing along with its error. `readSheet` logs "is not a property list dictionary" or "cannot be read" by asking `isFileExist` after the fact. The texture-load failures print "could not load … for …" with the plist name as given rather than the resolved path. The texture name from `metadata.textureFileName` goes through `pathInsideFolder(std::string(), texturePath, fullPath)`, and an empty result just returns. Whatever that helper says is not tied to this sheet's reading.

The shared machinery the other loaders are adopting is a `FileReading` from `base/FileRefusal.h`. It is constructed with the component name and the file. Its `refuse` covers a whole file turned away, and its `cut` covers a part left out. I'll open one reading per entry point, keyed on `fullPath`, and pass it into `readSheet` and `addFrames` in place of the source string. `addSpriteFramesWithDictionary` has no file, so its reading is named "a sprite-sheet dictionary", matching the old wording. `addFrames` becomes simpler. It returns true when there is no error. It refuses, returning what `refuse` returns, when no frames came through. Otherwise it cuts with the escaped error plus ": left out" and returns true. `refuse` has to return false for that return and for the `_loadedFileNames` bookkeeping to stay right. I'll confirm that in the header.

In `readSheet` I stop guessing with `isFileExist`. The property list loader's own reading of the file probably already says why it could not be read, and hands that refusal to the enclosing reading. So I only need to refuse with the sheet-level reason: no "frames" dictionary. I want to check that the nesting really merges into one message per file and does not print two.

For the texture name I'll use `fileNameRefusal` instead of `pathInsideFolder`, as the char-map and TMX code do. A non-empty reason refuses the sheet. Otherwise the name is resolved with `fullPathFromRelativeFile(texturePath, plist)`, and the lookup dictionary may still rename it. The failure to load the texture becomes a refusal that quotes the escaped texture path. `addSpriteFramesWithTextureFile` opens its own reading on the plist's full path, so a missing texture is charged to that sheet. When the texture does load, it calls `addSpriteFramesWithTexture`, which opens a second reading on the same path. I'm leaning on same-file readings nesting cleanly, and that needs a look.

`removeSpriteFramesFromFile` reports nothing itself. I still open a reading around its `getValueMapFromFile`, so a refusal from the property list loader is charged to the SpriteFrameCache reading of that path rather than floating free. An empty dictionary still just returns. Behaviour otherwise stays the same. The `isPlistLoaded` early returns, the fallback of pairing `ui.plist` with `ui.png`, and the frame insertion are untouched.

A test should pin several things. A sheet whose every frame is bad is refused under its full path and not added to `_loadedFileNames`. A sheet with some bad frames keeps the good ones, reports the rest as left out, and is recorded as loaded. A texture name that `fileNameRefusal` rejects refuses the sheet without touching the texture cache. A missing texture reports the plist's full path and the quoted texture name. An unreadable plist produces a single message rather than one from each layer.